The dialogs do not behave the same way with the keyboard or with their combo boxes. In some of them a user can type text into a list box that matches no entry, and Enter and Escape act differently from one window to the next. The CVORLIX dialog should follow the same control rules as the other windows, so that every dialog behaves predictably.

Right now the CVORLIXDlg constructor calls setupUi, sets a title bar with no system menu and no close, minimise or maximise box, and sets the program icon. Nothing after setupUi makes its controls follow the rules the rest of the project is moving to. The other dialogs now call a shared windowkit::applyControlRules right after setupUi. That is probably where the combo boxes stop accepting free text, since the VXCOMCHK and CIdiomatDlg code now simply reads currentIndex. I want CVORLIXDlg to make the same single call, with the ControlRules.h include, instead of setting up its widgets one by one.

The call has to come after setupUi, because the widgets must exist before the rules can reach them. It should also come before the window flags are set, to match the other dialogs. I still need to check what applyControlRules does to this dialog's specific widgets. If any of them relies on editable text, the code that reads it has to change as well. A test should open CVORLIXDlg and confirm its combo boxes are not editable and that Enter and Escape behave as they do in the other dialogs.